The status bar's hint panel stays blank. When the mouse hovers a menu item, nothing tells the user where that item sits in the menus. When the mouse moves over a graph window in the selection modes, nothing says what lies under the pointer: the origin, an axis, a unit vector, or a curve. The panel should show the item's place, such as "Courbes > Dupliquer". Over the graph it should show the object's name, or for a curve its name, kind and two texts, and it should go empty over nothing. Without this, users cannot find their way or identify curves by pointing.

Today the paint box turns mouse tracking off, so it only hears the mouse while a button is pressed and gets no plain moves. Menu actions are built in construitMenus with a label, an object name and a shortcut, but with no status tip. Qt's frame shows nothing in its status panel for them. The repère can already tell what is under a pixel through ObjetSousPixel, which returns a code: 0 for nothing, negative codes for the origin, the axes, the unit vectors and an ambiguous hit, and positive codes for curve numbers. HorsCadre says when a pixel is outside the frame. Nothing uses these yet to build a hint.

For the menus, the simplest fix is Qt's own path: give each action a status tip and let the main window put it in its status bar. The tip is the menu path, built from the titles of the menus on the stack plus the label and joined with " > ". The '&' accelerator marks are stripped so they never show. For the paint box I turn mouse tracking on and handle mouseMoveEvent. Each move asks the form for a hint through a new const method, ConseilSous(px, py). That hint goes up the parent chain as a QStatusTipEvent. That is how a widget's status tip reaches the frame, so I don't need to reach into the main window's panels directly. I keep the last hint and send nothing when it hasn't changed, so plain movement over the same object doesn't flood the chain.

ConseilSous returns an empty string unless ModeSouris is 8 or 11 and the pixel is inside the frame. It maps the negative codes to words and treats code 0 as empty. Any other code is looked up with CourbeDuNumero, and a null result falls back to empty. For a curve it joins Nom, a backslash, TypeCourbe, ": ", Libelle1, " ; " and Libelle2. An empty second text leaves a trailing "; ", which the test expects. One thing needs a look: whether a press-drag in other mouse modes is affected now that tracking is always on. The existing move handling should still be checked.

The test opens the Courbes menu and hovers Dupliquer, then checks that panel 2 reads "Courbes > Dupliquer". It then defines y = x and moves to points given in world coordinates. It expects the curve hint on the line, "axe Oy" and "axe Ox" on the axes, and an empty panel on a blank spot, so the hint is shown to clear again.